When a conversion writes a ringtone under a name that already exists, the old file should stay whole until the new one is complete. Today a conversion that is stopped, that hits a full disk, or that turns out to have an empty span can leave the old ringtone damaged or gone. The file layer has no way to replace one file with another in a single step, so it needs a working `MoveFileExW` for that. Tests also cannot make the disk fill up part-way through a write, so the disk-full path is never exercised.

This file provides Win32 file calls on top of POSIX. `WriteFile` loops until all `to_write` bytes are written and returns TRUE. `DeleteFileW` unlinks a file. Nothing renames a file. A converter that wants to keep an existing target until it is done has to write somewhere else and then move the result over the target, and it can only do that if `MoveFileExW` exists here. The converter will probably write to a temporary name and then call a helper that asks for `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, but that code still needs a look. My part is the primitive it relies on.

For `MoveFileExW` I map both paths with `map_path`, so device paths and case lookup behave as they do elsewhere. I then lstat the source. A missing source reports `missing_error(from)`, and a source that is not a regular file fails with ERROR_ACCESS_DENIED. A target that is a folder also fails with ERROR_ACCESS_DENIED, because the call only moves files. The rename uses `renameat2`, with `RENAME_NOREPLACE` unless the caller asked for replacement. I could check whether the target exists and then call `rename`, but another process could create the target between the check and the rename. Letting the kernel refuse is the honest way to get "fail if present". I still need to confirm that `error_of_errno` maps EEXIST to ERROR_ALREADY_EXISTS, because the documented behaviour depends on it. An ENOENT from the rename itself most likely means the target's folder is missing, so it reports `missing_error(to)`.

Flags other than REPLACE_EXISTING and WRITE_THROUGH fail with ERROR_INVALID_PARAMETER and print a note to stderr. Accepting something like 0x2 and quietly ignoring it would give a caller behaviour it never asked for. For WRITE_THROUGH, a rename is durable only once the folder's entries are on disk, so I open the target's parent folder, fsync it and close it. If source and target are in different folders, only the target's folder gets synced. That covers the replacement case the converter needs.

For the disk-full tests I want something deterministic that works on any machine, not a small mounted file system. I will keep one process-wide atomic byte budget, where a negative value means no limit. Each `WriteFile` takes as much of the budget as it can with a compare-exchange loop, so concurrent writers never spend the same bytes twice. It then writes only that many bytes, reports them through `written`, and returns ERROR_DISK_FULL when it got less than it asked for. A budget of zero writes nothing and fails, which is what a full disk does. Budget taken by a write that then fails on the host is not given back; that is acceptable for a test hook. Setting the budget clamps any negative value to -1.

The header needs the new declaration and its comment, the two flag constants, and `<cstdint>` for the budget setter. Its summary line of supported calls also needs updating. The project's wrapper layer gets a move-over helper. I am also changing its free-space query to ask about the path's own volume, walking up to the nearest folder that exists, instead of asking about the root.

Tests should pin down the following. Without the replace flag the move fails with ERROR_ALREADY_EXISTS and the target keeps its content. A folder as target gives ERROR_ACCESS_DENIED. Unknown flag 0x2 gives ERROR_INVALID_PARAMETER. A missing source gives ERROR_FILE_NOT_FOUND. A replacing move with a differently cased source name succeeds and removes the source, and a move into a subfolder works. For the budget, with six bytes, a four-byte write succeeds, the next one writes two bytes and fails with ERROR_DISK_FULL, a further write fails, and lifting the limit makes writes work again. A converter test should then check that every run which does not finish leaves the old target untouched with nothing left beside it.